When I run the CLI's `config set` for a password at a terminal, the password I type is echoed back on screen as plain text. It should be typed without being shown. Piped input should still work unchanged, and answers typed ahead should not be lost.

Today `config` handles the password case itself. If the terminal is interactive it prints a prompt through `terminal.line`, then builds a fresh `QTextStream` on stdin and calls `readLine`. Nothing turns off terminal echo, so the password shows as it is typed. There is a second problem. `Terminal::ask` also builds its own stream per call, and a stream reads ahead, so a line typed before its question can be swallowed by an earlier stream and then dropped. I want one shared stdin reader for the whole run. I also want a `Terminal::readSecret` that clears `ECHO` with termios only when stdin is a tty and `tcgetattr` succeeds, and restores the saved settings after the read.

Echo has to go off before the prompt prints, or keys typed right after the prompt may still echo. The prompt still prints only when `interactive()` is true. Piped input skips the termios calls and simply reads a line. Making the method virtual lets a test `Terminal` return a canned secret. A test should pin down that `config set` stores exactly the line that `readSecret` returns. It should also check that successive `ask` calls on a single piped input each get their own line.